On Linux desktops without a usable GPU, such as virtual machines, remote sessions, or machines where OpenGL falls back to a software rasteriser like llvmpipe, the wallpaper is always drawn through the OpenGL renderer. Drawing on the CPU through emulated OpenGL is wasteful and can fail outright when no context can be made. The desktop build should pick a CPU-based renderer automatically in those cases and keep OpenGL on real GPUs. Users should be able to force the choice with DROVANE_RENDERER=gl or DROVANE_RENDERER=software. The log should state which renderer was chosen and why.

Right now makeDesktopPlatform always builds a QuickWindowServer and a QuickVideo, so the Qt Quick scene graph and OpenGL draw every wallpaper. On a machine whose OpenGL renderer is llvmpipe, softpipe or swrast, or that has no OpenGL at all, this still goes through OpenGL. The CPU does the rasterising through an emulation layer, or the window cannot start.

The software window server and video now exist alongside the Quick ones. So this factory only has to decide which pair to build, and keep that decision in one testable function. chooseRenderer takes the DROVANE_RENDERER value from host->environment and a callable that returns the GL renderer string. I pass probeGlRenderer as that callable rather than calling it first, so an explicit "gl" or "software" override probably never has to create a throwaway GL context. Values other than those two are ignored and detection decides. Both branches keep X11WindowOcclusion::open(""), and QtWorkspace, the release archives and the processes stay as they are. I log the choice through rendererLogLine and the existing log, which is why Log.h gets included. That way a bug report shows the renderer and the reason without anyone needing to reproduce it. The probe must run on the main thread after the application object exists, and it does here because application is already built.

Tests should pin chooseRenderer's table: each override alone, an unknown override falling back to detection, each software rasteriser name, no GL at all, and a GPU string. The shared renderer test should run both the Gl and Software variants against what the X server actually shows.